The menu and readme tests still drive the program under test through ANSI Windows calls. They open the main dialog with the ANSI DialogBoxParam, read the menu caption with GetWindowTextA, and delete the log with DeleteFileA. That means what the tests see depends on the system's ANSI code page instead of the text itself. The tests should read and open things in UTF-16 and compare text as code page 932, the same way the rest of the suite now does, so they give the same results on any locale.

Today this test file opens the MAINDIALOG resource with DialogBoxParamA and GetModuleHandleA, in two places: the RunMenu helper and the NotInstalledIsRefusedWithoutShowingTheMenu test. ButtonLabelsFollowTheInstallState reads the menu's caption into a char buffer with GetWindowTextA and compares it as bytes. The Readme test clears its log file with DeleteFileA. Every one of those calls goes through the process's ANSI code page. A Japanese caption read that way only matches the expected cp932 bytes when the machine happens to run code page 932.

The shared helpers now offer a locale-independent path. Cp932Of converts UTF-16 to cp932 with WC_NO_BEST_FIT_CHARS, WideOf goes the other way, and the file helpers wrap the wide APIs. So I open the dialog with DialogBoxParamW and an L"MAINDIALOG" name. I read the caption into a wchar_t buffer of 256 units with GetWindowTextW and convert it through Cp932Of. Because the buffer is now wide, the size I pass is the element count 256, not sizeof. I delete the log through RemoveFile.

The expected strings in these tests stay cp932 byte strings, so the comparisons themselves don't change. ItemText is probably already converted elsewhere, but that still needs a check. The tests should confirm that the caption and button labels compare equal to their cp932 expectations whatever the system locale is.